When a request is withdrawn before its answer arrives, for example by a relogin or logout, callers get a failure that looks like any other failed exchange. They cannot tell that nothing went wrong, so they may show an error. Cancelled requests need to be recognisable as cancellations, with no error shown.

Right now SNSResponseProtocol has isSuccess, errorCode and errorMessage, and no check for cancellation. A withdrawn request comes back as an ordinary failure, and callers such as the emoji service would treat it like a network error. I plan to give cancellation its own reserved code, kCancelledCode = -999, and an isCancelled() check that holds only when the response is not a success and carries that code. A success response that happens to hold -999 is therefore not reported as cancelled. I am choosing a code over a separate flag because the service layer already passes the error code through into its reply (THBaseServiceResponse), so the meaning survives without any new plumbing there.

On the service side, THBaseServiceResponse needs the same value and a cancelled() check. The emoji request also needs to answer its waiting block when the request is cancelled. Tests should check three things: the cancel notice reports isCancelled together with the request's url and params; a late answer from the loader reaches no one; and the service reply keeps -999, reports cancelled() but not success(), and carries no message.